Two problems in the formatted I/O header. First, an output item built without naming its type leaves that type undefined. The other item fields have defaults; the type does not, so a default-built item carries garbage. The conversion helpers also build items by naming only the first field, which strict warning settings are likely to flag. Second, the runtime's own sources, such as file-unit reading and writing, cannot reuse the format parser or the number read and write routines. Each would need its own copy, and the copies could drift apart.

Today `OutItem` declares `IoItem::Kind kind;` with no initializer, while `i`, `f` and `d` all get defaults. So `OutItem o;` leaves `kind` indeterminate. Nothing stops a caller, or a later overload, from building an `OutItem` that way and handing it to the writer, and the writer would then branch on garbage. The `out_item` overloads avoid this by writing `OutItem o{IoItem::INT}`. That is aggregate initialization naming only the first member. It is legal and the rest take their defaults, but with `-Wextra`-style flags compilers probably complain about missing field initializers. With ten such overloads, that is a lot of noise.

My fix is to give `kind` a default of `IoItem::INT` and have every overload default-construct `o` and then assign `o.kind` explicitly. I considered leaving the braces in place once the default exists. That would still be valid, but the partial-brace form keeps the warning pressure and hides which field is being set. Naming `o.kind = ...` in each overload states the intent directly and matches how the other fields are already assigned. INT as the default is arbitrary but deterministic, which is the point. The deleted `long` overload and the pass-through `out_item(const OutItem&)` need no change. The `FText` and string overloads keep delegating to the `string_view` one, so they inherit the TEXT kind from it.

The second need is sharing. The format machinery (parsing edit descriptors, emitting integers, fixed and exponent fields, converting numeric text) lives in one source. The unit code and other runtime sources will probably need formatted reads and writes on records too. I'd rather expose those internals in a `detail` namespace in this header than duplicate them or push them into the public interface. Users should keep calling the variadic `list_read`-style entry points. The shared declarations are `Op` (kind, repeat, w, d, m, the group match index and literal text), `Format` (ops, the reversion point, whether any data descriptor exists), `parse_format` returning a cached pointer or nullptr for unsupported text, and `put_int`, `put_fixed`, `put_exp`, `read_int_text` and `read_real_text`.

I'm also putting the limits next to them: `kMaxFieldWidth` of 1000 for widths, decimals and repeat counts, and `kMaxFormatDepth` of 32 for nested groups. This keeps every caller refusing the same inputs. The `blanks_ok` flag on the readers captures the difference between fixed-column fields and list-directed tokens. With it set, blanks are dropped and an empty field reads as zero. Without it, the text is one value token. I need to check that the existing definitions match these signatures exactly, and move them out of any anonymous namespace into `rt::detail`, or the link fails.

On edge cases, `parse_format` returning a pointer into a cache means callers must not free it, and the cache needs to stay valid for the life of the program. I still need to confirm how the current implementation stores parsed formats. `Op`'s default constructor leaves `k` as LIT with `rep` 1, `w` -1, `d` 0 and `m` -1, and `match` -1. `w` of -1 on A means "use the item's length", and `m` of -1 on I means no minimum digits, so those defaults must not be mistaken for real values.

Tests should pin down several things. A default-constructed `OutItem` has kind INT. Each `out_item` overload yields the right kind, `n` (N or R*C for arrays) and `len` (string size, or M for text arrays). On the parser side: a width or repeat above 1000 is refused; nesting deeper than 32 is refused; `revert` lands on the last top-level group, or 0 when there is none; `has_data` is false for a literal-only format; and parsing the same text twice returns the same pointer.